The synthetic octave-band noise test signal sums 256 sines per band. That makes it slow to build for every test, at every sample rate, across every band. It should stay as noise-like and deterministic as before, decaying and peaking as its comment describes, but be cheaper to produce.

BandNoises seeds g_state to 12345. For each band it adds 256 sines, each with a frequency drawn within a third of an octave of the centre and a random phase. Each sine is a decaying phasor advanced by one complex multiply per sample over the whole 3 s signal. The cost grows with the sine count, the sample rate and the number of bands. 256 sines packed into two-thirds of an octave is probably far denser than needed for the result to behave like band noise. Halving the loop to 128 per band keeps the same construction and roughly halves the cost. I also update the comment that states the count.

Uniform is one shared stream, with at least two draws per sine. So after the first band's first 128 sines, every later draw shifts, and all bands after the first get different frequencies and phases. The peak at -6 dBFS is probably set by normalising after summing, so the level should hold, but I need to check that. Any expected decay values tied to this signal need rechecking, and a test should confirm the measured decays still match BAND_DECAYS within tolerance.